The real-window test that closes the editor opened last relies on activating the second window and sending openbox's Alt+F4 via xdotool. That depends on focus and keyboard handling in the test desktop and does not reflect closing a window the way a task bar does. The test should ask the window manager to close that specific window directly, so it exercises the host's close path deterministically.

Today the test ClosingTheEditorOpenedLastLeavesTheOtherEditorsMenusInTheProd... closes the second window by running xdotool windowactivate --sync on it and then a key alt+F4 with --clearmodifiers. That path is indirect: activation has to succeed, the keystroke has to reach openbox, and openbox has to map Alt+F4 to a close. Any of these can misfire, and the test then waits up to 60s for "closed " + second from the host and fails with "the second editor never closed" even though the host may be fine. What I actually want to test is that a window-manager close request reaches the host and only that editor closes.

So I declare, in a GlidraTest namespace, a helper askWindowManagerToClose(display, window) that returns whether the request was sent, implemented in WindowManagerClose.cpp, which probably still needs writing and adding to the test build. The test calls it with desktop->name() and the window id. The rest of the test is unchanged: it still waits for the host's "closed" line and for placement(second) to disappear.